Several globals that the library defines itself are still declared plainly in this header: the runtime reference, the logging mask and the quick-off word. Non-Windows builds hide these symbols at their definitions, but code that reads them through a plain declaration still loads each address from the GOT. These reads sit on per-access paths that are meant to cost as little as possible, so the extra indirection matters. Wanted: the library's own code reaches these hot globals directly on non-Windows builds, Windows builds behave as before, and nothing outside the library changes.

Today `runtime`, `logging_mask` and `quick_off_word` are declared with plain `extern`. The compiler cannot tell from a plain declaration that the definition will be hidden, so in position-independent code it loads each of them through the GOT. That is one extra load on every check of the quick-off word, and `quick_off_reasons()` is meant to be a single load, as its comment says. Two globals already avoid this: `tavo_config_alias` and `tavo_guarded_alias` carry `__attribute__((visibility("hidden")))` written out inline on their declarations.

I could keep repeating that attribute, but it would not compile on Windows, and the aliases only sit in the non-Windows branch now. Instead I'll add a `TAVO_LOCAL` macro. It expands to nothing on `_WIN32` and to hidden visibility everywhere else, and it carries a comment explaining why it goes on declarations. The two alias declarations switch to the macro, which keeps their meaning. Then I apply it to `runtime`, `logging_mask` and `quick_off_word`. I leave `guard_mask`, `exception_code`, `filter_capacity` and `per_thread_key` plain for now. They probably aren't on the hottest paths, though I should confirm that before adding more.

The visibility on a declaration has to agree with the definition. If any of these symbols were exported or defined in another module, marking it hidden would break linking or split the symbol. So I need to check that each one is defined inside the library and never used from outside it. The aliases are already hidden, so they are fine. A test should confirm that the shared library still links and exports the same symbol set. Where possible it should also check that the generated code reads `quick_off_word` and `logging_mask` PC-relative rather than through GOT entries.